Edits made in the served plug-in's own editor never reach the host. Today the component handler we give the plug-in's controller sends parameter changes on to the processor and counts them toward dirtiness, and nothing more. The host's own handler never hears beginEdit, performEdit or endEdit, group edits, dirty state, requests to open the editor, or parameter list changes. Because of that, host automation recording, undo and "project modified" markers do not work for a bridged plug-in. Every one of these calls should reach the host, in order, through the shared parameter region.

Right now ComponentHandler logs beginEdit and endEdit and does nothing else with them. performEdit rejects NaN, posts the value to the parameter queue for the audio thread and bumps the change counter. setDirty only bumps the counter. requestOpenEditor returns kResultFalse, and the group edit calls are empty stubs that return kResultOk. restartComponent handles latency, I/O and reload flags, but it drops kParamValuesChanged, kParamTitlesChanged and kParamIdMappingChanged. The host-side controller learns nothing about any of this, so it cannot pass these calls to its own IComponentHandler.

The parameter region now carries a ring of RingEntry records, each holding a kind, an id and a value, plus a listening word that the Linux side sets. I want the handler to write every call into that ring. Each handler method except restartComponent calls one relay(kind, id, value) helper. The helper does nothing unless relayTo has supplied both pointers and listening reads 1. The ring can fill up when the host's timer falls behind. If I dropped entries at that point, a beginEdit could arrive without its endEdit, which breaks the host's gesture state. So whatever does not fit goes into a deque, and every later relay flushes that deque first. A new entry only goes straight into the ring when nothing is waiting, which keeps the order intact. PluginInstance also gets a flushEditRelay so the main loop can drain the deque when no calls arrive. A host that has stopped reading must not make the deque grow without limit. I cap it at kMaxWaiting and log once through relayCut_. After the cap, entries are dropped, and I accept that as the lesser loss.

restartComponent works differently. If the host re-read the parameter list before outpost had published the new one, it would read stale data. So restartComponent only ORs the parameter flags into parametersAnnounced_. The owner collects them with takeParameterAnnouncement after republishing and then sends a Restart entry through relayRestart. On the receiving side the host refreshes its mirror before it calls restartComponent.

Some edge cases need care. requestOpenEditor returns kResultOk only when a listener exists and the requested name is null or ViewType::kEditor. The host has no other view type, so accepting anything else would promise something it cannot deliver. It has to check listening itself, because relay has no way to report that it did nothing. NaN in performEdit still gets rejected before the relay, so the host never sees NaN. setDirty carries its state in the value field as 1.0 or 0.0. All of this runs on outpost's main thread, which means the deque and relayCut_ need no locking.

Tests should check the following. Calls with no ring attached, or with listening other than 1, produce no entries. A full ring keeps strict order once it drains, including entries made while a backlog existed. Entries beyond the cap are dropped and the error is logged exactly once. requestOpenEditor returns kResultFalse for other view names and when nobody is listening. Parameter restart flags stay held until they are taken, and reading them clears them.